The unit tests for parameter range checks and typed device reads and writes have grown overlapping cases. Several tests repeat what neighbouring tests already pin down: range bounds and NaN handling, a read that fails and reports the camera's text with a default, and a write that fails and carries the camera's text. The same goes for a Vela fringe-coding-mode round trip inside a broader settings test. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The suite should keep one clear test per behaviour and drop the duplicates, with nothing left unused in the file.

This file has a RangeCheck test, BoundsPassNeighboursAndNaNFail. It calls inRange directly on a RealRange of 0.1 to 999.0, tries the exact bounds and their std::nextafter neighbours, tries NaN, and checks two IntRange cases. Right after it, RangeCheck.NaNIsRefusedAndNotSent covers NaN through the device path, which is what callers actually see. The direct inRange test checks a helper where the device-level tests check behaviour. I think the behaviour-level tests are the ones to keep, so I'll remove the direct one. I still need to confirm that some other test exercises the bound edges through the device path.

The TypedRead group has the same kind of overlap. FailedReadReturnsTheCameraTextAndItsDefault sets up a CameraStore, fails the Scan2DExposureTime and ProjectorFringeCodingMode gets with "busy", and checks three things: the message and ReadError code, that the double falls back to 0.0 while the enum keeps Accurate, and that AntiFlickerMode 2 reads as AC60Hz. UnconvertibleValueIsAReadErrorWithTheFailureDefault and ReplyThatIsNotAnObjectIsAReadError already assert the ReadError code and the failure default, such as threshold ending at 0. WriteFailureCarriesTheCameraText checks that a failSet message comes back unchanged with WriteError. I need to make sure the camera-text passthrough for reads and writes is still asserted somewhere before I drop these. If it isn't, I keep a single case for it rather than these two.

In the Vela test SettingsTravelUnderTheirKeys, the full settings read already compares FringeCodingMode with what was written. Setting it to Fast and reading it back separately repeats that check. The test then goes on to the failed capture-mode read, which writes 0 and skips the fringe coding mode, and that part stays as it is.

Once these go, the file no longer needs the using declaration for inRange. The <limits> include also looks unused now, so I'll remove it. <cmath> has to stay, because NaNIsRefusedAndNotSent probably still uses std::nan. The IntRange, RealRange and rangeErrorMessage declarations are still needed by RangeMessage and the other tests. I'll build to catch any declaration that is now unused or still missing.

I'm choosing to remove these outright rather than merge their assertions into the remaining tests, because folding them in would make each surviving test check several unrelated things. I'll make sure the remaining tests still pin down the important behaviour. A refused NaN must never reach the camera. A read that can't convert, or whose reply isn't an object, must report ReadError and leave the failure default in place. The full Vela settings read must round-trip CaptureMode and FringeCodingMode. After that I run the whole suite to confirm nothing else depended on the removed helpers.